The drive file search takes a long row of separate arguments: mask, case handling, delete, recycle and a trailing read-ahead flag. It searches only one folder at a time. The file clean dialog and the scheduled event runner both need to search several roots, such as the drives in a Drive string, so each would need its own loop and its own stop and skip handling. I want one shared way to run a search over a list of roots that behaves the same for every caller.

Today SearchFolderTree takes strFolder followed by the mask, bNoMatchCase, bDelete, bRecycle, the stop flag, counters, sink and a defaulted bReadAheadAtOnce. Every caller has to pass that same settings bundle, and the defaulted flag at the end makes the signature fragile to extend. The counters are documented as totals over one or more searches that the caller resets before the first, so summing across roots is already intended. What is missing is a single place that walks the roots. Otherwise the dialog, which now seems to go through a shared clean run, and the event runner would each rebuild the loop and its stop handling.

I'll group what the search looks for and does into a CFileSearchParams struct. Its defaults are: match case off (m_bNoMatchCase true), no delete, no recycle and no read-ahead at once. So anyone who omitted the read-ahead flag keeps the same behaviour. Then I'll add SearchRoots, which searches each root in turn, skips empty ones and stops once nStop is found set. It reuses the same params, counters and sink, so the reports stay in order on the calling thread. The header needs <vector>. Every existing caller of SearchFolderTree, including tests, has to move to the struct form.

Tests should pin down three things. An empty root is skipped without a report. A stop set during the first root keeps later roots from being searched. The counters add up across roots without being reset in between.